The filter button handler in the main form checks both draw boxes with the same steps written out twice. For each box it shows a missing-draw message, empties the box and moves focus to it. This duplication makes the handler harder to read, and the two copies could drift apart. The handler should be tidied so the check lives in one place. What the user sees must stay exactly the same.

Today btnfiltClick parses edtcode1 with ParseDraw. If there is no draw, it shows texts::kMissingLast, clears edtcode1, focuses it and returns. It then repeats the same four steps for edtcode2 with texts::kMissingPrevious. The only differences are the control and the message, so I'll pull them into a private member, DrawIn(Control box, std::string_view missing). It reads the box, parses it, and on failure shows the message, empties the box and focuses it, then returns the optional draw.

Order matters. The previous draw must only be checked when the last one parsed. Otherwise a user with both boxes empty would see two messages, and focus would end on the second box. So I chain the two calls with a conditional, `last ? DrawIn(...) : std::nullopt`, which lets a single `!previous` check cover both failures. The rest of the handler is unchanged.

The header needs the declaration and std::optional<DrawDigits>, so it must include the tolvex header where DrawDigits probably lives. A test should check three cases. A missing last draw gives exactly one message, clears and focuses edtcode1, and leaves edtcode2 untouched. A missing previous draw clears and focuses edtcode2. Valid draws in both boxes proceed as before.